The installer's requirement checks look up their user-visible texts by bare numbers: 1045 for the disk-space error, 1044 for memory, 1043 and 1031 for a missing library or application, 1023/1024 for "requires"/"suggests", 1021/1022, 1011 and 1028. A reader can't tell which message is meant, and a wrong number goes unnoticed. These checks should refer to the texts by meaningful names from one shared list of text ids. Every message must still resolve to the same stored number, because shipped installers and product-supplied wordings depend on those numbers.

Today CheckSpace, CheckMemory, CheckLibraries, CheckApplications and AskToContinue pass integer literals to Text() and Format(). The space error is Format(1045, ...) with Text(1023) or Text(1023 : 1024) as the verb, followed by the needed bytes, the volume name and the free bytes. The memory error is Format(1044, ...) with the same verb, the wanted and installed amounts, and Text(1021 : 1022) as the closing remark. The library prompt uses 1043 and the application prompt uses 1031. The buttons in AskToContinue are Text(1011) and, when the item is only suggested, Text(1028). Nothing in the code says what these numbers mean. The pairing of 1023/1024 with 1021/1022 is easy to mix up.

A central list of text ids now exists. It has named constants whose values are fixed to the numbers that stored installers carry, from kLanguageMenu = 1000 up to kNotEnoughSpace = 1045. Other parts of the install pass and the completion code are being moved onto it too. So my job is a straight substitution. 1045 becomes kNotEnoughSpace, 1044 kNotEnoughMemory, 1043 kLibraryMissing, 1031 kApplicationMissing, 1023/1024 kRequires/kSuggests, 1021/1022 kCannotContinue/kAtOwnRisk, 1011 kAbort and 1028 kContinue. I keep plain integer values rather than a scoped enum class. Text() and Format() already take numbers and the resource names are "<code>:<id>", so nothing downstream has to change. The values must not move.

Behaviour must stay exactly the same, so I keep every argument in the same order. The printf-style templates are stored per language, and a product can override them, so changing the argument order would garble the messages. I also leave these unchanged: the space check's comparison (needed greater than free means failure, "Equal is enough"), the memory check's guard on wanted <= 0, and the INT_MAX clamp on installed memory. The same goes for the return codes kNoSpace, kStop and kGoOn, and for the AskToContinue result, which is true only when the second button is chosen and the item is not required. The longer lines need rewrapping, which is purely cosmetic.

This file needs the header with the text ids included if it doesn't already get it through another include; I'll check. I should also grep the rest of the install pass for leftover literal ids, such as the log header's 1025/1026. The parallel files have those being converted too. I want no bare numbers left in this area.

A test should pin down that each named id equals its stored number, at least 1011, 1021–1024, 1028, 1031 and 1043–1045. It should also check that Text() for each returns the same string as before in a few languages. For behaviour, one case should force a suggested disk-space shortfall and confirm the error still shows the "suggests" verb and returns kGoOn. Another should force a required memory shortfall and confirm the message carries the "cannot continue" remark and returns kStop. A missing suggested library should offer both Abort and Continue.